When a Seyffarth steel table has a row whose ferrite, bainite and pearlite shares add up to more than 100 %, the structure-at-point window probably accepts it anyway and can show shares that add past the whole, with martensite as a meaningless rest. Such a row should be refused with a message naming its file line and row number and the sum it reaches. The window should then show only shares that still add up to 100 %.

The structure-at-point window reads the chosen steel's table, with a header line naming the columns (Kuhlzeit(850-500), F, Zw, P) and one row per cooling time. It then interpolates at the record's cooling time and shows martensite as whatever is left over. As far as I can tell, nothing checks that F + Zw + P stays within 100 %. So a bad row like 52.4 + 50.9 + 26.7 flows straight into the interpolation, and the window prints shares that add past the whole. I want the loader to refuse such a row and report it in the same style as the other table failures, giving the file line, the row number and the sum: "line 3: row 2 gives ferrite + bainite + pearlite = 130 %". Because the header is line 1, the first data row is line 2, so the line and row numbers must not be mixed up. The rows before the refused one should stay usable. That mirrors the existing rule that failures are reported before any drawing, without throwing away good data.

I also want the reported sum rounded in a readable way. A small tolerance above 100 is probably wise so that rounding in real tables does not trip the check. That needs a look against the existing data files.

The test pins this down. It uses a fixture with a 130 % second row and expects exactly one shown box containing that message. It then reads the four share texts the window draws and checks that they sum to 100 within 0.05. Those shares should be the first row's values, with martensite as the rest.